The nets draw their P, B and T axes through a separate fault-display marks helper, while the stereonet package already has its own routine for plotting axes. That leaves two ways to project an axis and choose its symbol. Each net should plot its axes through the stereonet routine, so that every display handles symbols and upward axes the same way.

For each of the three axes of each plane, draw_net sets that axis's symbol pair from fpsbchblk.ipbtsymb with sdspaxsymb. It then calls the local draw_axis on that axis. draw_axis folds an upward axis with fold_axis and picks hemisphere 2 when it folds, 1 otherwise. It projects the axis with spron and hands the single point to draw_marks without ids. The stereonet routine dspaxfapn2 takes azimuth and plunge arrays plus a count and works from the same sdspaxsymb setting. So I can pass &azsr[j-1] and &plsr[j-1] with a count of 1, then delete draw_axis and the faultdisplay/marks.hpp include. The sibling files drop draw_marks as well, in favour of spfsadri/spfadi and daxi1/dax1, so the helper probably ends up unused.

I still need to confirm two things: that dspaxfapn2 takes radians as draw_axis did, and that it folds an upward axis to its antipode with the alternate symbol the way fold_axis did. A test should draw a datum whose P, B or T axis points upward and check the plotted positions and symbols against a downward case. The kinds parser in the trace test now also accepts the titles the library nets write.